When the program runs as root and the web engine's sandbox is still on, choosing the forecast browser from the menu kills the whole program, and every open window goes with it, including unsaved index calculations. Choosing the forecast should instead leave the program running and show a warning saying the forecast cannot run with administrator rights and that the user should start the program as a normal user. The program itself must never turn the sandbox off.

At present mnuBrowser_Click calls forecast::createWindow straight away. That call loads the forecast module, and with it the web engine. When the engine runs as root with its sandbox on, it refuses to start and ends the process. The existing check only handles the case where createWindow returns nullptr, and that check never gets a chance to run, because the process is gone before it returns. So the decision has to be made before the module is loaded. I use the effective uid from geteuid and the system environment. The engine can start if the uid is not 0, if QTWEBENGINE_DISABLE_SANDBOX is present, or if QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox as a separate word. I leave that rule in the forecast code as engineCanStart, so the policy sits next to the module, and the frame only asks the question. Setting the variable ourselves would make the crash go away, but disabling the sandbox has to stay the user's choice.

The refusal message and the existing load-failure box share the same pattern: a window-modal QMessageBox, deleted on close, opened with open() so other windows keep working. I move that into a private warn helper that also sets an object name on the box, declared in the header. Then a test can find the box by "forecastRefusedBox" or "forecastFailedBox".

The test should run only when the process is root, unset the sandbox variable and restore it afterwards, open an index window, trigger the forecast, and check that the refusal box appears and that the index window is still alive.